Today a p-y model, and the property look-ups it relies on, report a stop through a separate output pointer. The stop should travel with the result it belongs to instead. Otherwise every caller, tests included, has to declare and thread an extra optional alongside the call, and it is easy to lose track of which call set it.

Right now `Model` takes a `const ModelInput&` plus a `std::optional<PyStop>*`. The test helper `run_layer` passes `&run.stop` into every model call. `at_depth` declares a local `stop`, hands it to `stiff_clay_with_water`, and then checks that it stayed empty. `look_up`, `vertical_stress` and `average_unit_weight` use the same out-parameter pattern. Because of this, a stop is disconnected from the curve that produced it. It also lets a later call write over an earlier stop, since the code shown never checks whether the pointer is already filled.

I'm putting an optional `stop` field on `ModelResult`, and the look-ups will return a value paired with a stop. In `run_layer` I keep the first stop only: `run.stop` gets set just while it is still empty, which matches the idea that the run ends at the first stop. `at_depth` then asserts on `r.stop`. The silt, stiff-clay-without-water and look-up tests all need the same rewrite. A test should check that a look-up past the end of the profile returns code 1 together with its depth, and that a deep `vertical_stress` returns code 4.